The working-area colours (the navy-blue background and the yellow text) leak into a grid's vertical scroll bar. A grid scrolls its rows with a bar of its own in place of the area's vertical bar, and that bar picks up the control's palette. Every scroll bar should keep the standard application look, and so should the corner between the bars. The test should cover the bar that a grid actually shows, not the hidden one.

Right now TControl::ApplyPalette resets only area->horizontalScrollBar() and area->verticalScrollBar() to the standard palette, and it sets the resolve mask so nothing is inherited from the area. A grid replaces the vertical bar with a row bar that is a child of the area, so that bar probably inherits the dark-blue working palette. I could special-case grids, but resetting every QScrollBar that findChildren returns on the area is simpler. It also covers any future control that swaps in its own bar. The risk is that it touches nested bars in child widgets, and standard colours there seem harmless.

The test WorkingAreaColoursStayOutOfTheScrollBars currently checks the area's own vertical bar. For a grid that bar is probably not the one on screen. I'll look for a child named "RowBar" and fall back to verticalScrollBar() when there isn't one, so the memo path stays the same. The corner check must use that same vertical bar, otherwise the corner point is computed from the wrong bar's position. The test should keep asserting that each bar is visible, has no yellow or navy pixels, and uses the standard WindowText colour.